Reading the target back copies every byte, erased areas included, so the image fills with blank data. Users want a setting that leaves blank areas out of the read image, with the completion message able to add a second line saying what was done. Filling the selected sectors with zeros should also work as its own operation, not only as the step before an erase.

Today `OPS_GetSettings` only carries the auto-erase mode, auto-unlock and auto-blank-check. On success, `OPS_LogOutcome` can only log `LOG_Done(texts.success)`. The CRC worker totals its ranges for progress in a local 64-bit loop. The zero-programming step is a private `ProgramZeros` in the erase file's anonymous namespace. A read that skips blank areas needs four things. It needs the setting, taken from `GetSkipBlankAreas`. It needs the same range total as a progress figure, a completion text with an optional extra line, and a fill-zero operation that reuses the zero programming. So I'll add `skipBlankAreas` (default false) to `OperationSettings` and `successExtra` (default empty) to `OperationTexts`. When `successExtra` is empty, the log output stays the single `LOG_Done` line. I'll move the CRC loop into a shared `OPS_RangesSize` rather than copy it. It must keep the 64-bit sum and the cap at UINT32_MAX, because a range covering the whole 32-bit space overflows `last - first + 1` in 32 bits. `ProgramZeros` moves to the framework as `OPS_ProgramZeros` and keeps its `QuietProgress` and its "Could not create memarea." error. The erase step then calls it from there.

Tests should run a read with the setting on and off, rewriting the project between runs. They should probably check that the probe log's ReadMem requests into a known blank region shrink or disappear, and that the image leaves that region out.